Deleting or resetting a user in the user dialog is not one action. The user's data goes out of the level, missed-word and score stores one step at a time. A store that fails partway leaves the user half deleted. A reset can leave a user with no record at all. A deletion of the current user can drop them from the list and the user line even when the default user's record was never written. Deletion and reset should each happen completely or not at all, with the current user and the list left unchanged on failure.

In the user dialog, `deleteUser` calls the local `deleteApplication` helper for the levels and missed stores. Each call opens its own `Profile`. It then opens the scores store and deletes there, removes the name from `userBox`, and for the current user switches `textValue` to the default name and runs `completeUserRecord`. None of this shares a batch. If the scores store fails after the levels and missed data are gone, the user survives with only part of their data. After the guarded block, `defaultMadeCurrent` still makes the user line show the default user even when its record was never written. `resetUser` has the same shape: three separate deletions, then a fresh record in a fourth `Profile`. A failure between those steps leaves a user with no record. `okUser` builds the record and reads `lastRange`, cheat and tabulate through raw keys.

The cause is that every window works on the stores by hand. The main window's close handler, its `startUser` and `storeOption`, and the test window's `recordResult` each repeat `completeUserRecord` plus key writes. Only some of them use `Profile::Batch` or a shared connection. I want one owner for a user's record, a `UserRecord` for a name. It does create, reset, remove, remove-and-fall-back, set an option, add a test result, and the closing write. Each operation runs in one batch, probably on a single shared connection the way `recordResult` already opens the three stores. Patching each dialog function with its own `Profile::Batch` is the other option the code suggests. I'd rather not, because it leaves the same key-level logic copied into seven places, and the next caller would get it wrong again.

In `deleteUser` I compute `wasCurrent` and the fallback name before the guarded block. Inside it, I call either `removeFallingBackTo`, which returns the default user's `Choice` with its `lastRange`, or plain `remove`. Only when `guarded` reports success do I touch `userBox`, `textValue` and the user line. A failure then leaves the list and the current user exactly as they were. The range iterator runs separately under its own guard, so a level store failing there is reported but does not undo the user change. `resetUser` becomes a single `reset(marks)` followed by the iterator for the current user. `okUser` takes `cheat`, `tabulate` and `lastRange` from the returned `Choice` instead of reading keys afterwards.

The check marks need one rule. The local `isChecked` in this file treats a missing tabulate item as unchecked. The close handler treats a missing tabulate item as checked. I'll add `checkMarks()` to the window with the close handler's rule: cheat off and tabulate on when no menu bar stands yet, as every run starts. Then the dialog's `isChecked` and `deleteApplication` helpers go; `setChecked` stays. `storeOption` builds the marks with the toggled value substituted, and `recordResult` passes its missed words, range and counts in one call.

Other callers change with it. The close handler, `startUser`, `storeOption` and `recordResult` switch to the new class. Existing tests that seed records with `completeUserRecord(p, ...)` move to `UserRecord(...).create(...)`. The test window's `recordKey` helper and its `profile.h` include become unused.

Tests should pin down that closing stores the last range and the last user together or neither, hence a `closingStoresBothOrNeither` case. For the dialog, a test should make a store fail during deletion of the current user and check that the user stays in the list and on the user line, and that the levels and missed data are still there. Another should make reset fail and check that the old record is intact rather than missing.